Button presses on desktop notifications are sometimes lost. This happens most often for a notification posted soon after the app starts, because the notifier only hears the server's signals once it knows who owns the notification service name. It should hear every ActionInvoked and NotificationClosed from the server that actually showed the notification, and ignore the same signals from any other connection. The notification tests also need fixing: they use QTRY_* macros inside GoogleTest, so a timeout there never fails the test. The tests should show both behaviours with failures that count.

Right now FreedesktopNotifier's constructor connects ActionInvoked and NotificationClosed with kService as the sender. Qt then matches on the service's well-known name. Until it has found which unique name owns that name, matching signals are dropped. A server can answer Notify and then emit ActionInvoked quickly, so the first button press can be lost. The test harness makes this worse: it starts dbusmock and then posts straight away.

To fix it, I subscribe with an empty sender so that every ActionInvoked and NotificationClosed on kPath and kInterface reaches us. Any client on the session bus could emit a signal with that interface and a matching id. So I also need to know who sent each signal and compare that against who answered our Notify call. The slots need the incoming message to get this, so they move into a small nested SignalListener that inherits QDBusContext. Each slot passes message().service() on to the owner, in actionFrom and closedBy. On the other side, the reply watcher passes reply.reply().service() into posted, which stores it in server_. Both values are unique bus names, so they can be compared directly.

I considered resolving the name owner myself and re-subscribing by unique name. That would need more code and still leaves a window while the name is looked up. Checking the sender afterwards avoids both problems.

There are some edge cases. Before any Notify has been answered, server_ is empty, so no sender can match and everything is ignored, which is correct. posted records server_ even when the generation is stale and the notification is closed at once. That is fine, because it is still the server that answered. If the server restarts, the next reply updates server_. If either connect call fails, I log a warning with bus.lastError() instead of failing without a trace. The listener is held in a unique_ptr to a type that is not complete in the header, so the destructor has to be defined in the source file.

The tests need two things. First, QTRY_COMPARE and QTRY_VERIFY report through QTest's own machinery and then just return. Under GoogleTest that means a timeout never fails the test. I replace them with QTest::qWaitFor inside ASSERT_TRUE or EXPECT_TRUE. For comparisons I follow the wait with an EXPECT_EQ, so a failure prints the actual and expected values. In SetUp, waiting for kService to be registered becomes an ASSERT_TRUE with the same 10000 ms timeout. The same QTRY_* pattern appears in the call coordinator and mid-call tests, so I convert those too.

Second, the action test should prove that the sender check works. Besides the existing signal for id 99, I send an ActionInvoked for id 1 with key "answer" from the test's own session bus connection, which is not the dbusmock server. Then the server emits "ignore" for id 1. The spy must record exactly one action, ("7", "ignore"). If the forged signal got through, the first entry would be "answer" and the test would fail. The test that withdraws before the server answers still checks that a later action on id 1 produces nothing.